Several series steps that begin with a probe (the Read of a board to re-provision, the firmware step, and Write and Verify) each retry an unanswered probe with their own copy of a loop and a limit. They decide whether to retry by reading the error message text. The retry should depend on what actually happened. Only an unanswered probe, which sent nothing to the board, should be tried again, up to one shared limit, and the rule should behave the same in every step.

Today ReadBoard keeps its own kOpeningTries of 5 and loops. It clears frontend.message, calls ReadConfigurationInto, and on failure stores the message, falling back to "Transmit Error!" when it is empty. It retries while BoardNotFound(message) holds, which is a guess made from text. The firmware code does the same with its own copy of the constant. One difference is that it tests frontend.message instead of the substituted message, so the sites have already started to drift apart. Any change to a message's wording could quietly change when a retry happens.

The transfer code is moving to return an Outcome with a kind, and BoardNotFound is one of those kinds. So I will have ReadConfigurationInto return an Outcome. The loop moves into a shared helper, run with a shared probe-tries limit, that retries only while the kind is BoardNotFound and the try count is under that limit. Other kinds stop at once. ReadBoard still clears the message before each try and still fills message, with the same fallback, only when the final outcome is not Done. A test should check, row by row, which kinds and try counts lead to another try, and that the helper calls the operation exactly until it succeeds.